The converter tests keep two tables for checking that each compatibility field reaches its own product member with its own value and flags. The distinct-field table cannot take a field that spans several members or packs several values into the bits of one word. It also cannot tell apart fields that can only share values, such as switches, because its flags repeat every three rows. I want one table that covers both cases, so the converter tests can all move to it. A swapped switch should show by name, however many rows the table holds.

Right now each row is given its flags once, when it is added, as DistinctFlags of its index, so the pattern cycles with period three. The row stores that pair as `own`. It stores the pair the product keeps as `shared`, which SharingFlagsOf overwrites with the leader's `own`. Fill, ExpectApplied, FillProduct and ExpectRead each run one pass with those fixed pairs. ExpectTellsRowsApart then checks that rows three apart, in one product structure, do not also carry equal values. For switches that check cannot hold: there are only two values, so rows j and j+3 with equal flags and equal values could be swapped and nothing would notice. Those fields are kept in the other table instead.

I want the flags to vary over several rounds. In round r, row i takes the r-th base-3 digit of its index. Any two of the first 3^(r+1) rows then differ in their flags in at least one of rounds 0 to r, and round 0 is exactly today's DistinctFlags(i). For that, a row should not store flags at all. It should store the index of its leader, which is itself unless SharingFlagsOf sets it, and the flags should be computed per round as Own and Shared. A new Check method takes an apply callable and a get callable. Each round it builds a fresh Compat, fills it, applies it as const, checks the product, fills the product, and checks what get reads back. The loop keeps going while `round == 0 || Spread(round) < rows_.size()`. The last round R therefore has 3^R below the row count, so rounds 0 to R tell 3^(R+1) rows apart, which covers them all, and a table of up to three rows runs one round. I could have widened the pattern to more than three pairs instead, but two flags give at most four pairs, so rounds are the only way to scale.

The single-pass entry points stay as round 0, so existing callers keep their behaviour. FlagsOf now returns DistinctFlags(i). That matches the old `own`, which also ignored sharing. It is only meaningful for the round-0 path, and callers using Check should keep that in mind. ExpectTellsRowsApart reads Shared at round 0. It is a static check on values, so one round is the right reference.

Next, fields that are not one policy value over one member need to fit. Examples are a limit's switch and value that both take the switch's flags, or two switches that are bits of one word. A RawRow gives four callables that each receive the row's flags and handle them directly. AddRaw stores it with empty compat and product values and a null owner. The owner check in ExpectTellsRowsApart then skips it, which is what I want, because the raw row does its own distinguishing. Raw rows still get their own index, so they take part in the rounds.

The code that sets a member's mandatory and locked bits by field index currently lives inside AddWith's fillProduct. I'll pull it out into SetFieldBits and add a SetMemberBits template over it, so raw rows can set bits for any member, including inverted flags on a second member. Its ASSERT_NE sits in a void function, which is fine for gtest. std::as_const probably needs <utility> included. The callers need to change too: the converter tests switch from OwnValueTable to this table. Their Field and Custom rows become Add and AddWith with a FieldOf lambda, and their raw read callbacks take `const Settings&`.

A test should pin down a few things. Two switch rows three apart with equal values, swapped in the converter, must fail in some round past the first. A table of three or fewer rows must run exactly one round. A row following a leader must carry the leader's flags in every round, not just round 0.